The browser rows and the connection prompt on the settings page still say macOS is the one asking for permission. On this desktop it is the browser that asks. The copy should point people to their browser's own prompt so they know what to approve.

Today `browserRows` gives the `permissionNeeded` state the detail "macOS needs your permission. Choose Allow when asked." `connectionMessage` builds "If macOS asks whether Quillharbour can control <name>, choose Allow." Both are leftovers from a platform where the operating system mediated automation. Here the browser shows the prompt, so naming macOS sends users looking for a dialog that never appears. I'll keep the meaning and the "Choose Allow" instruction and just make the browser the one asking. In `connectionMessage` I put `browser.name` in the subject position, so the prompt reads "If Google Chrome asks whether to let Quillharbour in, choose Allow." In the row detail I say "Your browser", because most of the other row details are generic.

The connect button's fallback tooltip in the block-rules view carries the same macOS wording, so it needs the same fix. The settings tests pin these exact strings. Both the `permissionNeeded` row expectation and the `connectionMessage` comparison for Google Chrome have to be updated to the new text.